The preset menu can show a stale list. When the box is clicked, presets are only re-read if a folder's modification time looks changed since the last scan. Folder times are not a reliable signal, though. A file deleted while its folder keeps its old time stays listed. Packs unpacked by an archiver, which puts the archive's old times back on the folders, are missed. A folder made readable after the last scan never shows up. Opening the menu should always list exactly what is on disk at that moment, whatever the folder times say.

Today the store keeps the result of its last scan and compares folder modification times before deciding to read the presets folder again. Because JUCE reads times in whole seconds on some systems and FAT keeps them in two-second steps, it allows a `folderTimeUncertainty` of three seconds around a scan. The menu test, `OpeningScansAgainOnlyWhenAFolderChanged`, pins that behaviour. Its first row expects a removed `A.xml` to stay listed because the folder kept its time.

That first row is the bug written down as intended behaviour. The time check fails in more cases than clock granularity. Archivers and copy tools set every folder's time back to the archive's once they finish. Two packs unpacked one after another can therefore leave the folders with identical old times, even though a scan happened in between. Changing a subfolder's permissions does not touch its parent's modification time either, so a folder that becomes readable never triggers a rescan. I could widen the uncertainty window or compare more timestamps, but each variant is another heuristic that some tool can defeat. The user-visible promise is simple: the menu shows what is on disk now. So the store should scan on every open and drop the time comparison and its constant.

Scanning on every open only works if the scan is cheap. JUCE's directory iterator and the `File` queries stat each entry by path several times, and a large presets folder would feel that on every click. In the store, I'll list each folder with `opendir`/`readdir`, take an entry's kind from `d_type`, and fall back to `fstatat` without following links when the file system reports `DT_UNKNOWN`. Symbolic links stay out of the listing. The store's other callers of the old time check still need a look once the cache is gone.

The test gets renamed to `OpeningListsWhatIsOnDiskNow`, and the removed-file row now expects `A` to disappear. Opening the menu, checking `menuOpen`, dismissing it and running pending messages becomes an `openAndClose` lambda. Rows that need an intermediate scan call it inside their change, and the loop calls it for the final open. The archive row writes `Pack/One.xml`, resets both `Pack` and the presets folder to a time 400 days back, opens, then repeats this for `Pack/Two.xml`. Both must be listed afterwards.

The permission row writes `Locked/Pad.xml`, ages the folders, and sets the locked folder's mode to 0 with a new `setMode` helper in the preset test support. It then opens and asserts that the listing lacks the pad while the folder is unreadable. Finally it restores the mode to 0755, which also lets the fixture clean up, and expects `Locked/Pad` on the final open. Root ignores permission bits, so this row cannot hold there. A `permissionBitsStopListing` probe locks a scratch folder in the temp directory, checks whether it can still be iterated, and cleans up. Rows marked `needsPermissionBits` are skipped with a line on `std::cout` naming the row, rather than passing silently or failing for root.

What the test must pin down is that the listing follows the disk regardless of folder times: removals show, same-time additions show, and newly readable folders show. The unreadable-folder check in the middle of the permission row also matters. It confirms that a folder the scan cannot open is left out rather than breaking the whole scan.